Photos placed on biography pages are stretched to fill the box they are given, so a 3:4 portrait dropped into a tall box comes out distorted. A picture should be able to keep its own proportions: as large as fits the box, centred in it. Stretching should remain the default.

Today insertPicture checks the box, reads the file via readPictureFile and hands everything to placePicture. placePicture shares the bytes and then sets picture.width and height straight to the box, and anchors at left/top. The pixel size of the image is known by then, but nothing uses it, so every picture is distorted to the box's shape. I want a fit choice on both insertPicture and placePicture, defaulting to Stretch so existing callers keep their behaviour. The proportional box is best computed inside placePicture after the picture is read, because that is where pixelWidth and pixelHeight are available on both paths. That box math goes into a free helper, so it can be reasoned about on its own. It scales by the smaller ratio and centres the result on both axes. A picture with no pixel size, or an empty box, falls back to the plain box.

The anchor column and row must come from the adjusted left/top, so I replace those values before anchoring. The sheets-level insertPicture wrapper needs the same parameter passed through. Tests should cover a 3:4 and a 4:3 image, which are centred vertically, and a tall strip, which is centred horizontally. They should also check that Stretch still fills the whole box, and that the width-to-height ratio matches the pixel ratio.